Generate JSON, `taxaudit generate-json` and the writing benchmarks all take the stored report by loading it whole as written, rules applied, before composing the document. A report with a million grid rows is held entirely in memory just to be written out. The stored report should be written with its long grids read from the store a row at a time. The file must stay byte-for-byte the same, and the benchmarks should measure that path.

Today the benchmark's writeDocument and generateJson both call ReportRules::loadAsWritten() and hand the resulting ReportModel to EfilingExport::writeDocument or writeReport. The dialog and the command-line generate-json do the same. So every writer first builds the whole model, long grids included, and only then streams it through the JsonLineWriter. The streaming writer already exists. What defeats it is loading the whole model up front.

I'm adding EfilingExport overloads that take a ReportKey in place of a ReportModel. writeDocument(key) loads the report as WritingRows and passes its grids as text into the WriteContext. writeReport(key) reuses the same fill and schema checks through a shared writeChecked helper. I'm not making ReportRules::loadAsWritten lazy itself, because other callers probably depend on it returning a full model. Keeping the model overloads means compose() and the model-based tests keep working unchanged. The dialog and the generate-json command then switch to ReportKey::current(). In this benchmark file both benchmarks switch to the key overloads, so they time the path users actually run. The includes follow: store/ReportKey.h comes in, model/rules/ReportRules.h is no longer needed, and the commands include moves into sorted order. The writeDocument comment should say what is now being measured.

The risk is drift between the two paths, for example a grid row read as text formatting differently from the model's value. The efiling test support's compose() should therefore also write each document through writeDocument(ReportKey::current(), …) and expect the bytes to equal the model-composed document exactly. I still need to check that a report never filled in is refused the same way through the key path.